Each minigame screen (box pushing, word guessing, typing) repeats the same match wiring. Each one stores its own reference to the match shell, tells the shell when a visit starts, and has its own copy of the routine that writes the shell's score into the score label. The copies can drift apart. Starting a visit and showing the score should behave the same on every game screen, and a new screen should get this for free instead of copying it.

Today TForm2 derives straight from TForm and keeps a `Shell` member. Its FormActivate resets the visit ticks and the progress bar, then calls `Shell.VisitStarted(TGame::BoxPush)` and a private ShowScore, which sets `skor`'s caption to `ScoreText(Shell.Score())`. TForm3 and TForm4 do the same with their own TGame value, word for word. That duplication is the need. Each screen also includes MatchState.h only for this wiring.

I'll add a common base, TGameScreen, constructed from the app, the shell and the screen's TGame. Each form then derives from it and drops its private Shell and ShowScore. The base probably exposes `Shell` as a protected member, because TForm4 still calls `Shell.AddToScore` and `VisitEnded` directly. FormActivate calls a single BeginVisit that does both the start notification and the score refresh. The base also gets an overridable StopTimers. The box-push screen runs the match clock on Timer1, so its override disables Timer1 and then calls up to `TGameScreen::StopTimers()`. Whatever base behaviour exists still runs.

Order matters. In TForm2 the tick reset and progress-bar reset still come before BeginVisit, and level loading still comes after, so nothing visible moves. I still need to check that the base's StopTimers is actually reached from wherever the shell ends a match. Tests should pin three things for every screen: activating it reports VisitStarted with the right game, the `skor` label shows the current score, and stopping timers on the box-push screen leaves Timer1 disabled.